While files install, the install page is drawn by holding the whole page's updates and repainting it in full once per frame. That is wasteful. Progress should reach the screen once per frame and repaint only what changed. The message-interval throttle of the application needs a way to run that paint just before it handles the queue. A test should show the order and the once-per-interval behaviour.

Today `setMessageInterval` only stores the interval. `processMessages` returns early while the interval has not passed, and otherwise runs `processEvents`. `InstallDisplay` therefore freezes the page with `setUpdatesEnabled(false)` and forces a full repaint from its own frame check. I want the throttle to take an optional hook and call it right before each handling of the queue once the interval has passed. The display can then apply the pending label text and bar value and flush only the window's pending update request. Setting the interval should also reset `FLastMessages`, so the next call always handles the queue. Otherwise a new interval could swallow the first call.

The test in this file pins down the behaviour. It sets a one-hour interval with a hook that records "hook", posts a user event, and processes. That gives the hook, then the event. It posts again and processes; within the interval nothing runs. It then resets the interval to zero with no hook and processes. The queued event runs and no hook fires. The expected trace is hook, event, interval ended, event.